The directory list in the navigator is hard to use with a screen reader. Today each entry's depth in the tree is faked with leading spaces in its text, so assistive technology reads out padding along with the name. It cannot tell how deep the directory is, and the list itself has no name or description. The list should look the same as before, with deeper directories indented. A screen reader should hear only the bare directory name, plus its depth as a level. The list should also say what it is and how to open an entry.

Right now DirListBox::enter builds each item's text as indentUnit repeated depth times, followed by displayFileName(name). indentUnit is two spaces, and depth is the index in the chain from the root for the open folders down to and including the current one, or above.size() for the subdirectories. The indent is only visual, but it lives in the item's display text, so QAccessible reports it as part of the name. A test that expects the entry's name to be "deeper" would fail. Nothing else gives the depth to assistive technology, and the widget has no accessible name or description.

My fix is to keep the display text as the bare name and store the depth separately. I add a small item delegate, IndentDelegate, which reads a DepthRole value from each item and draws the indent. Each item also gets Qt::AccessibleDescriptionRole set to "Level N", where N is depth + 1, so the first level is 1 rather than 0. Setting the widget's indentation or moving to a tree widget would change the control's role and how keyboard use works. Padding the icon would not fix the name. The two loops now differ only in icon, name, path and depth, so a small lambda, add, handles them both. I change the loop counter to qsizetype to match above.size(), and I cast to int when storing. The root entry keeps root as its name when depth is 0, and setCurrentRow still points at the last open folder. On the widget I set an accessible name, "Directories", and a description that says double-click or Enter opens an entry. FileListBox gets the matching "Files" name and description.

Tests should check that Dir1 has the List role, the name "Directories" and a description that is not empty. For the current entry after moving into sub/deeper, the test should check that the accessible name is exactly "deeper" and the description is "Level" followed by currentRow()+1. The existing test of places and captions should still pass. The delegate's indent should probably be checked by eye in the running program, because the tests do not cover how it is drawn.